The descent window ("Du point A au point B") cannot follow a flight simulator. It has no box to turn following on or off and nowhere to show the link's state. These should appear only while a simulator is chosen, and behave as they do in the other calculation windows.

Right now the design puts the large "Du point A au point B" caption (Label26) on the blue background at 256,30, 204 wide and 24 high, heading the right side. The descent form's header is about to hold a check box ref named chkSuivre and a label ref named lblSimulateur, which it passes to its simfollow::Following. Those refs bind by name, so the design must create controls with exactly those names. The box's caption must be "Suivre le simulateur", because the accessibility test reads that as the box's name.

I want both controls Hidden and onBlue. They should stay out of sight until a simulator is chosen, which is probably Following's job, and blend with the title area when they show. The wind and airspeed windows place theirs to suit their own layouts, so I'll fit these around this window's title. The state caption sits above it at y 8. I still need to check that kRowH ends before the title's top at 30. The box goes just under it at y 60, clear of the title's bottom at 54. The test should pin the role, name and checked state, confirm that a screen reader's toggle clears the model's value, and check the caption reading "X-Plane : pas de données".